Skin package handling (SkinPackage, zip reading and building, configure edits, PointServicesAt, deployment settings) lives in the UI toolkit namespace, though it is not UI code. Give it a package namespace of its own. Drawing code and tests that open or build skin packages should keep working unchanged.

This test utility file calls uikit::SkinPackage::Process().Open and bare deployment::Reload in the ScopedBuiltPackage destructor. OfflineSkinZipBytes uses uikit::PointServicesAt to aim the services at 127.0.0.1:9 so tests never reach a real maker service. Once the package code moves into its own namespace, with deployment nested under it, these names stop resolving. I qualify them as package::SkinPackage, package::deployment::Reload and package::PointServicesAt. The behaviour stays the same: the destructor still reopens the pristine skin zip and reloads deployment settings, and the offline bytes still point at the unreachable port.

I rename outright rather than leaving using-declarations in uikit. That keeps one name per thing and makes every caller visible at build time. Other places need the same edit: the install flow test (ReadAllEntries, SetConfigureValue, BuildZip, kSettingsEntry), the snapshot tool, the window tests, and the DesktopHost and PageView constructors, which take a package::SkinPackage pointer. ImageStore and MarkupNode stay in uikit. No new test is needed. The existing suites compiling and passing, with the restore and offline helpers working as before, pins it down.